Two source files each carry their own private copies of the helpers that build file URLs and property value sequences for the office API. The copies have already drifted. The file URL helper in one file checks whether conversion failed and returns an empty URL, while the other ignores the error. I want a single shared definition that both files use, so that they behave the same and later fixes land in one place.

Each of the two files defines `FileUrl`, `Property` and `Properties` in its anonymous namespace. `Property` and `Properties` are the same in both. `FileUrl` is not. The version here passes `path.c_str()` and the raw `size()` to the `OUString` constructor and never looks at the return value of `osl::FileBase::getFileURLFromSystemPath`. The other file casts the length to `sal_Int32` and returns an empty `OUString` when the result is not `E_None`. That divergence is what happens when the same code is copied, and it is the reason to consolidate. I move the helpers into a shared `UnoValues` header and pull them into each anonymous namespace with using-declarations. That way no call site has to change.

The shared `FileUrl` should probably be the checked version, since returning empty on failure is the stricter contract. Callers in this file then need a look to see whether they handle an empty URL. The new header also needs to bring in the osl, beans and `std::vector` includes these helpers rely on. A test should pin down three things: a normal absolute path converts to a file URL, an unconvertible path yields an empty string, and `Properties` keeps the count and order of its inputs.